The locale end-to-end tests find out what the server received by polling the recorded-call table every 100 ms, with a 15 s deadline, and by running their own SQL for the count and the last start date. The transfer end-to-end tests already wait on the server's commit notice instead. The locale tests should wait on that same commit signal and share one way of reading recorded calls, so they stop polling and stop duplicating queries.

In the locale test fixture, `calls()` runs a count over `export.transfer_calls` through `admin`. `waitForCalls(n)` loops on it with a sleep until a fifteen-second deadline passes. `lastStartDate()` formats `data_incep` of the newest row. The transfer test fixture has its own listener, which installs a trigger that calls `pg_notify`, listens on the channel and blocks on the socket. So there are two ways to watch the same table, and the locale one can lag by up to a poll interval. I'm moving the listener and the queries into one shared helper that both fixtures hold. I don't want to copy `CallNotices` into the locale file. That would add a second copy of the libpq code and keep the SQL spread across both fixtures.

The fixture will build a `ServerCalls` from `admin`. `server` is declared after `admin`, so `admin` is fully built before the helper uses it. `SetUp` will assert that `server.error()` is empty. A failed connect or a failed trigger setup then stops the test at once instead of showing up later as a timeout. I'll keep the existing wrapper names in the fixture so the test bodies stay as they are. The helper's `waitFor` has to count calls and not just notices: a notice may come before the wait begins, so it should probably check the count again after each notice. The tests still pin down a four-digit year that shows as typed and the exact start date the server receives.